The vector kernel that adds Gaussian noise is slower than it should be. Each sample's twelve random draws are produced one after another, and each draw depends on the one before it. Even with all lanes busy, the loop mostly waits on that chain of multiplies. I want this kernel to run faster on every target it is built for. The noisy samples and the seed handed back to the caller must stay bit-for-bit identical to what they are now, because callers rely on the stream continuing exactly where the scalar code would leave it.

Right now lane j starts from the stream jumped ahead by 12 j draws. For each vector it runs x = (x·12869 + 6925) & 0x7FFF twelve times and adds each result to sum. After the twelve steps, lane j stands before sample i + j + 1. It then jumps 12(N − 1) draws using the affinePower coefficients, which puts it before sample i + j + N. The arithmetic is fine. The problem is that the twelve steps form a strict dependency chain: each multiply-add waits on the previous one, so the inner loop is bound by latency, not throughput.

Every draw of the LCG is an affine map of the state before the sample. So draw r (counting from 0) equals x·A^(r+1) + c_(r+1) under the mask, and affinePower already gives those coefficients. I will compute the twelve powers and offsets once before the loop. Each of the twelve draws then becomes an independent multiply-add-mask on the same x, and only the sum ties them together. Since x is no longer advanced inside the sample, the jump at the end of each vector changes from 12(N − 1) draws to 12N. One option would be to keep the chain and unroll or interleave it, but that still leaves twelve dependent steps per lane. Jump-ahead is already how the lanes are seeded, so extending it to the individual draws fits the existing code.

Overflow does not matter here. Products are taken in 32-bit lanes and may wrap modulo 2^32, but that leaves the low 15 bits unchanged, and those are all the mask keeps. So the results match the sequential chain whatever the size of the coefficients. The final seed should be unaffected as well. After the last jump, lane 0 stands before sample `done`, just as before, and I'll note that in a comment. The header comment needs updating to describe the new draw and jump scheme. The constants built with hn::Set inside the loop are probably hoisted by the compiler, but it is worth checking the generated code.

A test should compare this kernel with the scalar noise routine on the same input and seed, across several lengths and sigma values including negative ones. It should require that both the noisy samples and the returned seed are identical on every compiled target.